Every post of an edited row (insert, update or delete) on a data set prepares its modify statement from scratch and then throws it away. Batch edits therefore pay a full prepare round trip on every row. Identical modify texts should reuse the same prepared statement. That reuse must not outlive the database attachment, whether the database disconnects, the connection is lost or the database is replaced.

Today runWrite builds a local PreparedStatement, prepares s.text on the attachment in the update transaction, executes it and drops it. The server text already encodes the update table, the key fields and the fields written, so I can key a per-data-set map on that text and keep the prepared statements in DataSetImpl. A prepared statement outlives the transactions it runs in but not its attachment. So alongside the map I store the attachment's LostMark, and I clear everything whenever the current mark differs. I also clear it in SetDatabase and in the beforeDisconnect handler, next to where the select statement is reset.

Some edge cases need care. A failed execute should drop that one entry, because the failure may belong to the statement itself (a table altered under it), so the next run prepares it afresh. Edits that keep touching different field sets would grow the map without bound, so past a small cap I start over rather than track usage. The test should cut the connection, expect the post through the kept insert to throw, wait for restore, reopen, post again, and check that exactly the first and last rows exist.